When the report file already exists, appending a line should first check whether the file ends mid-line, so a new entry never gets glued onto a partial last line. Today the file is opened write-only, so its contents cannot be read. Reports must still work when only write access is granted.

ReportFile::Open opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK, where O_NONBLOCK keeps a FIFO with no reader from hanging the open. With a write-only descriptor, Append cannot read the last byte to tell whether the previous writer finished its line. So I first try O_RDWR with the same flags. If that fails with EACCES, I retry O_WRONLY, because a file we may only write to should still take lines. I keep the flags in one constant so the two calls cannot drift apart. I don't require O_RDWR, since that would turn a working write-only setup into an error. I don't open a second descriptor for reading either. The later error check still reads errno, and ENXIO still yields "is not a regular file".

Append then has to cope with a descriptor it cannot read from. When the read fails it should just write as before. That logic still needs a look. Tests should pin down a file missing its trailing newline getting one before the next line, plus a mode-0200 file still accepting appends. The FileSizeLimit helper moving into shared test support suggests that size-limit tests may also cover appends hitting EFBIG.